Each listener currently carries its own receive batch: a block of buffers, address slots and message headers, plus the per-round code that wires them together for recvmmsg. With many listeners this costs memory per listener, and the setup logic sits inline in the drain loop where it is hard to reuse. I want the receive buffers shared per draining thread rather than owned per listener. The setup should be tidied so the drain loop only asks for a ready batch and reads each slot's payload. Receive behaviour on Linux must stay the same.

Today the Linux drain path takes n.Batch, a ListenerBatch owned by the listener. On every round it rebuilds Iov and Msgs for all ListenerBatch::Count entries, pointing each at a Slot-sized region of Data, at its Addrs entry, and at its iovec. It then calls recvmmsg under the shared ListenerGuard lock, and it computes each payload pointer by hand as Data plus i times Slot. The buffers are used only for the length of one drain call, and the results are consumed synchronously by handleReceived. So per-listener ownership buys nothing, and memory grows with the listener count.

I plan a ReceiveBatch type that has a ForThisThread() accessor, probably thread-local storage. It gets a Prepare() method that does the header rebuild and a SlotData(i) method for the payload pointer. A thread-local batch fits because a single thread drains one listener at a time and finishes with the data before it moves on. A plain stack array would be large and would be rebuilt on every call. The risk is reentrancy. If handleReceived ever causes this thread to drain another listener, the shared batch gets overwritten while it is still in use. That still needs a look.

Other things must change too. ListenerBatch and the Batch member probably go away, and anything else that touches them must be updated. Prepare must still reset msg_namelen on every round, because recvmmsg overwrites it. Tests should check that a burst larger than Count is drained across rounds, that sender endpoints and lengths come through correctly, and that two threads draining different listeners at the same time do not corrupt each other's data.